When recipe sales are imported, two things go unreported. Sold products that have no recipe take nothing from stock, and the user never hears about them. A bad register line, such as an out-of-range portion count or a non-finite quantity, also has no clear outcome. The finishing message should name the products that lack a recipe, and a refused line should give a readable failure instead of a silent or confusing result.

Today `importRecipeSales` runs `ImportOrderSales` and then posts the result. It catches only `db::DbError` and then shows "%1 Recipe(s) were updated with sales information." The import is now able to refuse a line with `sales::SalesImportError`, and the message carries the order, line, product, reason and business day. I need a second catch that goes through `showRunFailure(hourglass, e.message())` and returns false, the same as the database failure does. Otherwise the exception escapes the dialog with the wait cursor and progress left up.

For products without a recipe, I pass a `QStringList` out-parameter to `ImportOrderSales`. It gets filled with "Code - Description" names, or just the code for a product the register does not list. The list can be long, so I don't want it inside the message text. Instead the new `Messages::informationWithDetails` puts it in an expandable details area where the presenter has one, and the text keeps only a count. When the list is empty, the plain information message stays exactly as before, so the usual case doesn't change. The cost-update call and `accept()` stay where they are. A test should check that an empty list gives the old message. It should also check that a non-empty list gives the count in the text and the newline-joined names as details, and that a refused line fails the run without reaching `accept()`.